A command that writes a model can also write files beside its target, such as embedded images and copied textures. Today the rules for those files are spread across separate pieces. A list of files that must never be overwritten (the inputs, and in a batch the other targets) travels alongside an optional per-batch reservation callback. The naming of image and copy files is worked out locally in the texture code. I want one description of everything a command writes, from which every export takes its side-file names and checks. The outcome must stay the same: the same file names, the same refusals, and no two exports in a batch picking one file.

Right now the texture placement gets two loose things. One is a `const ProtectedFiles*` listing files that must never be an image's file. The other is a `std::function` claim that a batch fills in to reserve a name. `imageMayTake` makes an empty `ProtectedFiles` when the pointer is null, runs the free `sideFileProblem(target, file, protected)`, returns early if the file already exists (then it is taken only if it holds the same bytes), and otherwise writes only if `claim` is empty or agrees. The naming lives in this file too. `imageFile` takes the target's stem and swaps every non-Latin-1 character for "_" via `latin1Characters`, because the .x file stores texture names in Latin-1. It also strips a trailing ".korvo" and adds "_n" for n > 0. `copyBeside` builds "stem_n.ext" inside a `targetFolder` it carries in `Copies`.

The real fault is the split. Which files a command writes, which ones it must leave alone, and how side files are named are all one decision. Today pieces of it sit in the CLI settings, in `TextureOutput`, in the host state and here. Each caller has to wire the protected set and the claim callback by hand, and the names are known only to this file. I want a single `WritePlan` that the command owns, and `TexturePlacement` and `TextureOutput` just point at it.

So this file takes a `const WritePlan*`. A small `planOf` hands back the plan, or a static empty one when the pointer is null, so the null case needs no separate branches. The checks then become `plan.sideFileProblem(target, file)`, plus the one-argument form that asks only whether anything may go beside the target at all (standard output, a device, a FIFO). The claim becomes `plan.reserveSideFile(file)`. Naming moves to static `WritePlan::imageFile(target, n, suffix)` and `WritePlan::copyFile(target, filename, n)`. `copyBeside` then takes the bare name from the returned path's filename, and `Copies` no longer needs `targetFolder`. The `target` local in `placeTextures` goes away. I prefer this over keeping the callback and just bundling it with the set, because the plan is also what already knows the targets. Letting it hand out names and reservations keeps the rule in one place.

There are edge cases to watch. With no plan, the old behaviour was that every name is free and nothing but the target itself is protected (that check, `file == targetPath`, stays in `imageMayTake`). The empty plan's `reserveSideFile` must return true for any name. It is called through a const reference, so it has to be a const member. If it records reservations in mutable state, a shared static default would let unrelated exports block each other, and I need to look at how it is written. `copyFile` must give exactly the old names, "name.ext" at n = 0 and "stem_n.ext" after that. The `taken` and `boundFor` logic still runs on the filename it returns. `imageFile` must keep the Latin-1 replacement and the ".korvo" stripping.

Elsewhere, `ExportSettings` swaps `protectedFiles` and `claimImage` for a `plan`. `Host::State` holds a `writePlan`. The free `sideFileProblem`, `ProtectedFiles` and the batch planning helper leave their old homes. `resolveTarget` becomes public so the plan can use it. Every caller that set up `claim` or `protectedFiles` needs to pass the plan instead.

Tests should pin down the embedded image names: a target with non-Latin-1 characters, one ending ".korvo", and numbering when a name is taken. They should also pin copied names with "_n", and the refusal when a candidate is an input or another batch target. A batch where two exports want the same image name must give them different files. No side files may appear beside standard output. A null plan must still write images.